The band fit does everything in one long function: it builds the cross spectrum for a band, finds the delay to a whole sample, refines it to a fraction of a sample, and then goes on to the gain and the error. That makes the delay estimate hard to read, and hard to check on its own with a known input. I want the two stages of the delay estimate to stand apart, so each can be understood and tested by itself. What the band fit returns must not change.

Right now fit_band works out the band's bins with band_bins and returns an empty fit if the band has none. Otherwise it fills a cross spectrum of line times the conjugate of sound over those bins. It then inverse-transforms that into a correlation and takes the strongest lag of either sign within the allowed delay as best_lag. After that it takes a fine look in steps of 0.05 sample, from 20 steps below that lag to 20 above, using correlation_at, and runs a golden-section search around the best of those. Only then does it set delay_samples and move on to the gain and the error in time. The two delay stages share locals, and `best` is carried from the first stage into the second, where it is reassigned from the strength at the whole lag.

I want to lift each stage into its own function. The whole-sample stage needs only the cross spectrum and the grid, since it reads grid.length and its own buffers, and it returns the lag. The fractional stage needs the cross spectrum, the bin range first to last, the length n, and that lag. It keeps its own `best`. Because the old code already reset `best` before using it in this stage, the result stays the same. I am not making one function that returns both numbers: callers and tests want the whole lag and the refined delay as separate steps. Keeping the fractional stage apart from the grid also lets it be driven with a hand-made cross spectrum.

fit_band then keeps the band_bins check and its early return, builds the cross spectrum as before, and passes the result of the whole-sample step into the fractional one. The gain and error code after that stays as it is. The bins outside first to last are still zero in the cross spectrum, and correlation_at is still given first and last, so neither stage sees anything new.

A test should check that fit_band gives the same delay_samples as before on a few bands. For the helpers, I would build a cross spectrum for a known delay. The whole-sample step should find the nearest lag for both a positive and a negative delay. The fractional step should recover a delay that falls between samples to within a small tolerance.